When a scenario's day 0 comes from a region's data rather than from its inputs alone, saving the scenario to a file loses that day 0: the file keeps only the inputs, and loading it back gives a run that starts differently from the one that was saved. The scenario file should carry the region's day 0 (the people incubating and the new cases of the six days up to day 0), read the same in any locale. When a file has no such day 0, or has a damaged one, loading should leave the scenario with none rather than keeping an old one.

Today saveScenarioFile writes only the entries in kKeys, and loadScenarioFile reads those back. Scenario::regionStart, an optional RegionStart made of an exposed count and the newCases array, is not written and not touched on load. So a saved file loses the region's day 0. On load, whatever regionStart the scenario already held is kept, even though it may belong to a different scenario. That second part is as wrong as the first.

I will add two keys to the scenario section, written only when regionStart is set. One holds the incubating count on day 0. The other holds the new cases of days -5 to 0, joined with ';'. Both use floatToRoundTrip, which is the C format, so the values come back exactly and a file saved under a comma-decimal locale reads the same anywhere. These numbers come from the data rather than from a field the user types in, so the user's regional format has no reason to apply to them. I could store each of the six days under its own key, but one key with a list keeps the section short and keeps the six values together.

On load I set s.regionStart before the inputs are read, and I set it whether or not the keys are there. A missing key, or a value that does not read, therefore gives none. The parse needs exactly newCases.size() values. Fewer values stop the loop short, and a seventh value or a trailing ';' leaves text after the last one, so both are refused. Each value must be a number with v >= 0, and writing the check as !(v >= 0) also rejects NaN. The same check applies to the exposed count. An empty list fails at its first, empty value. I need <algorithm> for std::min when finding each value's end, and <optional>.

The tests should cover several things. A round trip should give an equal regionStart under both the C format and a comma format. The exact written lines should be checked, to pin down the C format and the ';' separator. Lists of five or seven values, a non-number, a negative value and a trailing ';' should each give none. Loading a file that lacks the keys should clear a regionStart that was set before the load.